Loading a layout is slower than it needs to be because every texture, font or sprite-frame file name is checked again each time it appears, even though a layout names the same few files over and over. Each name should be checked once per read, with the same refusals as today.

Today parsePropTypeTexture, parsePropTypeFntFile and the reader's spriteFrameFor each build the root path plus the cached name and pass it to checkResourceName on every property. The names come from the string cache, so a layout that uses one texture a hundred times pays for string concatenation and a full name check a hundred times. I want the reader to remember names it has already passed within a read. I will key on the cached string's address and also keep its text. If a string is freed and another is made at the same address, the stored text will not match it, so the new string gets checked again. The list must be cleared in readStringCache alongside m_loadersByName. Only names that pass are recorded, so a failing name still fails the read every time.

The loaders then pass the bare cached string to the new check and prepend the root path only for textureFor. Tests should pin down two things. A reused texture or font name still loads. An unsafe name is still refused, including on a second occurrence in the same layout.